Loading a large spreadsheet spends too much time in per-cell work. A number cell's text is written into a buffer whose length is already known, yet the cell measures it again before copying it. A cell pointed at a shared string pays a call into another unit for every cell. Cells should take known-length text directly and make these common settings cheap. Code that copies or moves the string table also needs to tell whether a cell's text is held or only points into storage it does not own.

Today SetText takes only a zero-terminated string, so it runs strlen and copies length + 1 bytes. The number formatting helpers already know where std::to_chars stopped, and they have to write a terminator first just to have it measured again. I will add an overload that takes the length and writes the terminator itself. The old SetText then forwards to it, and its empty-string check becomes a zero-length check. The inline buffer case and the heap case both copy length bytes and then place the zero.

SetSharedText, ClearText and ClearWide are called once per cell during parsing, so I am moving them into the header. Deleting memory stays out of line, in FreeText and FreeWide, so the header does not need the TextPointer logic. ClearText masks the two text bits of m_form directly instead of rebuilding m_form through SetForms. ClearWide returns at once when there is no wide text. That is equivalent, because those bits are already zero and m_value.wide is then not the wide text and must not be touched: it may hold the number.

I also want a query that says whether either text form is shared. The string table now gets its own copy constructor and copy assignment. Whatever copies tables or cells probably needs this query to know which cells would dangle, and that code still needs a look. Tests should check that integer and real texts match the former output, including "-0" and large values. They should also check that SetSharedText with empty text and a present wide text gives WideString, and that clearing a shared cell frees nothing.